Evaluating long arithmetic chains is slower than it needs to be. Each intermediate result is written out as number text and read back in for the next operation. I want chains of arithmetic to carry numbers from step to step without these text round trips. Results and error reporting must stay exactly the same.

Today FunctionCall holds a reference to a CExpElmStack of ExpElement values. push sends the element straight onto it, and pushNumber goes through pushText(formatNumber(value), ekNumber). So every number a function returns becomes text at once, and the next operator probably parses it again with readNumber. The evaluator is moving to a stack of Value entries, each an element plus a cached double and flags saying whether that number is known and whether the text still has to be made. FunctionCall writes into that same stack, so its reference has to become ValueStack&, and it needs the header that declares Value.

push wraps the element in Value with known left false. pushNumber builds a Value with kOperandPriority and hands it to setComputed. That way the text is produced at once only when reading it back would not be cheap, and callers still see the value formatNumber followed by readNumber would give. pushText wraps its element the same way. Tests should check that a function result fed into arithmetic matches the old text round trip, including minus zero showing as "0", and that very large or very small magnitudes still fall back to the text route with their errors.